The topic list — the topic records, category name table, name-length limits, usual-mark constants and the topic list file routines — lives under the mail module. Yet it is the message board's data: the board code that reads topic indexes, category lists and new-message summaries reaches into mail for every type and constant. This makes ownership unclear and the board code noisy with qualifiers. Move the topic list into the board module. Callers in mail then depend on the board explicitly. Behaviour stays exactly the same.

Today the topic index reader in the board namespace parses "Category" headings and numbered topic lines. It builds records of type mail::TopicRecord and checks numbers with mail::IsCategoryNumber. It truncates names to mail::kCategoryNameLength and mail::kTopicNameLength and sets mail::kNoUsualMark. ReadCategoryListLine fills a mail::CategoryNameTable. The summary merge and the topic rebuild use the same mail-qualified names. The capture code in mail uses them unqualified because it sits in the same namespace. All of this comes from mail's topic list headers, even though the data describes board categories and topics.

I am moving the topic list and its file routines into the board module and namespace. In this file, and in the other board files, the qualifiers simply disappear because the names are now in scope. The header include changes from mail's topic_list_file to board's. Capture code in mail switches its include to board/topic_list.h. It qualifies board::TopicRecord, board::topics, board::IsCategoryNumber, board::SortsBefore, board::SameTopic and the constants. An alternative is to leave the headers in mail and add using-declarations in board, but that keeps the ownership backwards, so I'm doing the real move. Every other user of these names, such as settings code and the topic list loader, probably needs its includes and qualifiers updated too. I still need to search the whole project for them.

The logic is untouched. Category headings still accept only values that IsCategoryNumber allows. Topic numbers must be above 0 and no more than UINT16_MAX. The closed flag is still read from column kClosedColumn. The existing tests should pass once renamed: parsing an index with an out-of-range category drops its topics, and names are truncated to the length limits. The file round-trip through Read/WriteTopicListFile should give the same bytes as before.